Screen-reader notices (echoes, the status line, the lamp) are spoken only by Orca on Linux. On Windows, Narrator and NVDA users hear nothing when these change away from the keyboard focus. Notices should be spoken there too, so Windows users get the same feedback.

Today `ScreenReaderNotice::say` stores the text. It returns early when accessibility is inactive or the text is empty. Otherwise it raises a `QAccessible::ObjectShow` event on the notice. That works on AT-SPI, where Orca speaks a notification-role object as it is shown. Windows screen readers probably don't treat a show event that way, so the notice stays silent there. A different event needs to be raised per platform. I could scatter `#ifdef`s inside `say`. Instead I'll move the event into a private `present()` declared in the header, with one definition per platform in separate source files. The Unix file keeps the current `ObjectShow` code exactly. `say` keeps its guards and just calls `present()`. The header comment changes to name Narrator and NVDA.

The build files still need a look, so that each platform compiles exactly one of the `present()` files. The Windows implementation's event choice also needs checking. A test should pin down that `say` with empty text, or with accessibility inactive, raises no event. It should also check that a non-empty `say` raises exactly one event through `present()`.